Conversion runs should be able to write the velocity and diagnostics records as a NetCDF-CF file, alongside the text tables or in their place. Today the only way to get these records out is the .dat and .dia text tables. Users want a self-describing format for analysis tools. Selecting NetCDF output should work even when the text tables are not selected, and the .nc file should hold the same values the tables print.

VelocityRecord currently returns early unless the velocity or diagnostics text table is selected. It then formats the line straight into the output with velocity_->AppendLine, so the decoded values exist only as text. The formatter is being split into Decode, which fills a VelocityLine with the printed values, and Append. That lets me decode once into velocityLine_ and feed both outputs. I compute text and netcdf separately and skip the record only when neither is selected. The Decode and transform steps still run either way. Out() is called only when text is selected, so a NetCDF-only run never opens a .dat or .dia. A failed Decode still returns true and skips the record, as AppendLine's false did. I reuse the member velocityLine_ instead of a local.

The record counters belong to the text tables, and the header describes those tables. So with NetCDF alone I return before incrementing the counters. Otherwise a NetCDF-only run would claim lines for tables that were never written. A ToNetCdf failure fails the run, and Run then discards the NetCDF file. Tests should check that a NetCDF-only run creates no .dat or .dia and leaves the counts at zero. They should also check that with both outputs the NetCDF values match the text columns.